Several benchmark programs each carry their own copy of the same small helpers: a percentile over a list of timings, the process's CPU seconds, and a millisecond wait that keeps the event loop running. Keep one shared definition so the figures every bench prints are computed the same way and stay in step.

Right now this bench defines percentile, cpuSeconds and wait in its anonymous namespace. Two other benches have the same text, word for word, and a third has the same percentile. percentile sorts a copy and takes the value at ceil(p·n)−1 clamped to the list, and returns 0 for an empty list. cpuSeconds adds user and system time from getrusage(RUSAGE_SELF). wait runs a QEventLoop until a QTimer::singleShot quits it. If one copy gets fixed, for example the rounding in percentile, the benches would quietly report different p95s. I'll move the three into a shared BenchFigures namespace behind benchfigures.h. Each bench then pulls them in with using-declarations, so call sites stay unchanged. This is simpler than renaming every call to a qualified name.

The shared header probably needs the includes these helpers use (sys/resource.h, QEventLoop, QTimer, algorithm). The bench sources may no longer need those includes, which is worth a check. The build also has to compile or link the new unit into every bench target. A test should pin down percentile's exact index choice, including the empty list and p=1.0, so every bench's printed numbers stay as they are now.